Test teardown in the drag-and-drop tests waits for drag images to fade out by polling the desktop animator. Now the shared waits can run on a simulated clock rather than real time, so that wait can't be trusted. Teardown should get rid of leftover drag images promptly and reliably in either mode, so no window outlives the display at exit.

Today waitForDragImagesToFade calls pumpUntil, which runs the message loop until the desktop animator stops animating, with a 3000 ms limit. The shared test utilities now let pumpUntil run on a test clock: it drains queued messages, then moves protocol time on in small steps instead of waiting. The desktop animator probably runs on real time and knows nothing of that clock. So the wait can hit its limit before the fade ends, and the image window would then outlive the display. Switching that fixture back to real time would work around it, but there is no need to watch a cosmetic fade at all.

Instead I cancel every animation on the desktop animator outright, passing true so each one jumps to its end state, and then drain the message queue so any cleanup those cancellations post runs at once. The drain is bounded, so a callback that keeps posting itself can't hang teardown. Both TearDown overrides call the new helper before anything is destroyed. A test should check that teardown after a drop doesn't depend on how long the fade takes.